Windows-1251 text is converted separately in several places: database parameters and results, client text that is not valid UTF-8, and settings.ini files copied from Windows. Each place sets up its own converter or builds its own byte table. The conversion should come from one shared, dependable implementation, so that every component turns Cyrillic bytes into text and back the same way.

Today ToWin1251 keeps a thread_local QStringEncoder for "windows-1251" and resets it before each call. FromWin1251 does the same with a thread_local QStringDecoder. DecodeClientText builds a fresh decoder each time UTF-8 does not round-trip. The settings.ini codec has its own Cp1251Table. That table is filled once by running a decoder over each byte, and any byte that does not come back as one character becomes the replacement character. Encoding there still builds a QStringEncoder on every call. So there are several code paths for one single-byte code page. How a byte the code page leaves undefined gets mapped can differ between them, and each path depends on Qt's converter accepting that codec name. I will move all of this into a shared Cp1251 encode/decode in base, built from a fixed table, and call it from here and from settings_ini. For UTF-8 files, settings_ini will use toUtf8.

The ASCII fast path in ToWin1251 stays as it is. A test should check a round trip of Cyrillic letters, including Ё and ё. It should check that decoding returns one character per byte and what an undefined byte such as 0x98 decodes to. It should also pin down what encode emits for a character that WIN1251 cannot represent. The callers' output probably needs to stay compatible with what the database already holds.